The golden snapshot's context record repeats every field of the decision context by hand, and so do the capture, restore and rehearsal copies. A field added to the decision record can be silently missed in any of them. The per-decision state should be one value that is copied and compared whole.

Today context_fields in the golden namespace spells out rock_weight, wave_weight, frames_since_rise, random_locked, has_target, target, target_urgency and target_score next to observed and predicted. decision_context carries the same list. capture_context and restore_context copy each field in turn, and the planner's copy_decision_record does the same for the rehearsal. Five hand-written lists have to stay in step, and the defaulted operator== on context_fields only compares whatever that struct happens to list.

Since decision_context is now built on decision_state (the wave record plus the target record), I make context_fields derive from decision_state as well, leaving only observed and predicted as its own members. Capture and restore then become a single assignment through a decision_state reference, and the rehearsal copy goes the same way. The defaulted equality in context_fields now compares the base subobject, so decision_state and its bases need defaulted operator== too. I also follow the game_state header to its game directory. A test should round-trip capture and restore and confirm that every wave and target field survives and compares equal, and that existing golden snapshots still match.